A saved state file whose gain line writes the number with leading zeros, such as "gain 0001 01", should be refused like any other out-of-range gain. It should get the usual "gain number must be 0 to 7" message for that line and leave the state unchanged. Padded numbers must not be quietly read as a valid gain.

The table of damaged or oversized files already covers gain 8 and gain -1. Both are rejected with " (line N): gain number must be 0 to 7". It has no case for a gain written with more digits than a number from 0 to 7 ever needs. I want "0001" treated as malformed, not as 1: the field should hold three digits at most. The reason is that a longer digit run has to be refused before its value is judged. Otherwise any amount of zero padding parses into range. The gain parser probably needs a check on field length, and I still have to look at how it reads digits today.

I'll add one case to the test table, "gain 0001 01" on line 2. It should get the same gain-range message, not the generic "expected \"gain N VV\"" message, so users see one explanation for any bad gain number. A comment beside the case states the three-digit limit. The test pins the exact message text and the line number. The test's name says refused files change nothing, and the case inherits that.